ContiguousBytes::of is an out-of-line call in the source file, even though it is a small check plus span construction that runs on hot byte-handling paths. I want it inlinable at call sites, without changing its behaviour or its ValueError "buffer must be C-contiguous" error.

Today ContiguousBytes::of lives in the .cc file. It takes the Py_buffer from the ByteView and checks PyBuffer_IsContiguous with 'C'. If that fails, it sets a ValueError and returns nullopt. Otherwise it builds the span from buf and len / itemsize. Every caller pays a real function call for this trivial work. Moving the check and span construction into the header lets the compiler inline the common path. The error path is rare, so I keep only the PyErr_SetString call out of line, in a private static helper, set_not_contiguous. That keeps the message string and the Python error call out of every call site, and the header still needs only Py_buffer and PyBuffer_IsContiguous.

Behaviour must stay exactly the same. The contiguity test, the 'C' order, the len / itemsize computation and the error type and text do not change. The header's doc comment already describes this contract. The header probably needs the Python and <optional> includes at hand; that is worth checking. Tests should pin down two cases. A non-C-contiguous buffer, such as a strided memoryview, gives nullopt with that exact ValueError. A contiguous buffer gives a span of the expected length.